When the music catalogue server stops answering, the player is slow to start and never says why. Start-up makes several catalogue requests, and each one seems to wait out its own time-out. Meanwhile the window can sit blank, and in the end the lists are simply empty. A slow or broken server should cost one time-out per user action, such as start-up or Refresh. The status line should name the failure and give the reason in its tooltip. The busy pointer should be gone afterwards, and the normal status should return once the server answers again.

Today `CurlHttpClient::get` returns an empty `QByteArray` for every kind of failure: a bad address, a transfer error, an over-large body or an HTTP status of 400 or more. The catalogue therefore cannot tell a server that failed from one with nothing to list. Nothing stops it from asking again in the same breath. Start-up calls `loadStartupMix` and then `loadCategories`, and between them they make three requests. Each of those probably pays the full time-out against a stalled server, and no reason ever reaches the window.

I want the client to return a reply that carries a failure kind and a readable reason, such as a time-out, a refused connection or an HTTP status. On top of that I want a scoped `Catalogue::Action`. After the first failure inside an action, it skips the remaining requests and emits `requestFailed` once. It also brackets the work with `busyChanged`. Each action starts afresh, and a request made outside any action is always sent. A global "server is down" flag would look simpler, but it would also block the next Refresh. `MainWindow` sets the busy cursor from `busyChanged` and shows 曲库连接失败 with the reason as a tooltip. It remembers the earlier status text only when it is not already showing the failure, so repeated failures do not overwrite that saved text. On `requestSucceeded` it restores the text and clears the tooltip. Start-up waits briefly for the window to be exposed and painted, so the busy pointer sits over a finished window.

The window test should pin down several things. A stalled server gets exactly one start-up request, and start-up finishes in under 4000 ms. The label shows the failure, and its tooltip mentions 没有及时回答. No override cursor is left behind. After that, Refresh against a 404 reply sends two requests, and the tooltip names HTTP 404. A good reply then brings back 准备就绪 with an empty tooltip.